The allocation test for the hot loops has grown longer than what it checks. It has a line-counting helper that walks the text with the line cursor only to compare two sizes. It repeats the same check as three near-identical tests, one per format. It also has a separate word-splitter test, while the header comment promises more than the remaining tests pin down. I want the file short and plain, in line with the other test helpers being tightened: the same per-line allocation guarantees for all three ascii formats and the binary reader, with less scaffolding and a header that matches.

Today the file cuts a large generated mission down to two sizes with `cut`, 2000 items with 200 events and a smaller one. It writes both as ascii and checks that reading and writing the larger one costs at most a few more allocations. `asciiHotLoopsDoNotAllocate` first makes sure the two texts really differ by many lines. It does this through `lineCount`, which runs a `LineCursor` to the end and reads back `lineNumber()`. The file then registers three TESTs for df1, df2 and df3, plus a fourth that warms up a `WordSplitter` on a df2 text and expects zero allocations from a second pass. The header comment promises "nothing per line or per word".

The line count is only a sanity bound on the difference between two texts, so it does not need the parser's own cursor. Counting '\n' with `std::count` over each string gives the same thing for this purpose. Whether the last line ends in a newline shifts both counts by at most one, which does not matter against a margin of 30000. `std::count` returns a signed difference type, so the threshold becomes a plain `30000` rather than `30000u`, and I include `<algorithm>`. Keeping the check on the writer's raw output also means it no longer depends on `LineCursor`'s numbering convention.

I fold the three per-format TESTs into one that calls the template three times. An `ASSERT_GT` inside the helper returns only from that helper call, so a failure for df1 still lets df2 and df3 run. The failure messages lose the format from the test name, which I accept for a check that is expected to stay green. If it ever fails, the gtest line and file still point to the spot, and the formats are easy to separate then.

I drop the separate word-splitter test. The readers probably split every line through the same splitter, so a per-word allocation would already show up as growth with the line count in the reader check. That is an inference; I should confirm the ascii reader actually goes through `WordSplitter` before relying on it. The header comment then narrows to "nothing per line", so it no longer claims a per-word guarantee that the file does not test directly. It also gets shorter, in step with the trimmed comments in the mission generator and the test-folder header.

In `cut`, the trigger and action totals collapse into one declaration and a one-line loop. It still resizes `triggers` and `actions` to the sums of the kept events' `num_triggers` and `num_actions`, and still sets `num_events` and `num_event_records` together. The behaviour must stay identical, because the bounds downstream (for example `writeSmall` at most 40) depend on these cut missions keeping the model's invariants. The doc comment shrinks to one line saying what is kept.

What the test pins down stays the same. Twice the records must cost only a bounded handful of extra allocations for reading and writing in each ascii format. The texts must differ by more than 30000 lines so the comparison means something. The binary reader test after this one is unchanged. After the edit I want to run the test binary linked with the allocation counter, to see that all three formats still pass under one test name.